Converting a wall-clock time to UTC goes wrong when a zone changes its offset more than once near that time. The present conversion assumes that a day on either side of the time holds at most one transition. Real tz data breaks that assumption: some zones change twice in a short span, and offsets can be as large as 25:59:59. In those cases a time is read with the wrong offset. A time in a gap should take the offset in force before the gap, and a time that occurs twice should mean its first occurrence, whatever the number of transitions. The local zone should also stop depending on the C library's localtime.

Today toUtc reads the offset a day before and a day after the wall time. If the two match, it subtracts that offset. If they differ, it tries both candidates and picks the earlier one that holds, or otherwise the earlier offset. That works when there is exactly one transition in the window and nothing happens outside it. Two changes close together break it: the bracketing offsets can agree while the offset in between differs, or the candidate tested does not belong to the right span. Raising kMaxUtcOffset to 25:59:59 also makes a one-day window too narrow to cover every instant a wall time can name. The bracketing trick is not enough.

The Zone interface is gaining nextChange(utc, until), so I can walk the zone's offset spans directly. A wall time can only name instants in [wall − kMaxUtcOffset, wall + kMaxUtcOffset]. I start at the low end, take the offset there, and step from change to change. Each span shows wall times [spanStart + offset, spanEnd + offset). The first span whose candidate wall − offset falls inside it gives the answer, which is the earliest occurrence. If no span shows the time, it is in a gap, and I use the offset of the last span whose shown range ends at or before the wall time. If no such span exists I fall back to the last offset seen. nextChange may report a point where the offset stays the same, which is harmless because the span test still holds. The last span ends at to + 1 so that the upper bound is included.

For this to work, every Zone needs nextChange. UtcZone returns nothing, and the other zones need their own implementation. The LocalZone built on localtime_r cannot enumerate changes, so it goes away along with localZone(), tzset and the ctime and mutex includes. The local zone then comes from the tool's own TZif and POSIX reader. Offsets are no longer clamped, and out-of-range ones are refused upstream.

Tests should pin down several cases. A zone with two transitions within a day, including a gap followed by an overlap, should resolve both correctly. An ambiguous time should pick the first occurrence, and a gap time should use the pre-gap offset. Fixed and UTC zones should still be plain subtraction. Offsets near ±25:59:59 should work, along with wall times at the first and last representable seconds.